The sweep's resume and start-up checks need to hold in the cases that break them. A resume the tool refuses should leave the CSV and FILE.run exactly as they were, including any --threshold given with it, and its message should name what differs. A resume of a CR LF CSV should add rows ending in CR LF. A start that cannot write, such as on a full disk, should leave no empty CSV or settings file behind. A hard link to a CSV another sweep is writing should be refused under --overwrite and under --resume.

The sweep already guards its CSV in several ways. It takes a lock so there is one writer at a time, it refuses an alias of a file in use, and it refuses to resume from rows it did not write. Each of those guards rests on an assumption I have not tested at the edges. The first is that a refused resume touches nothing. The second is that the lock follows the file and not the name. The third is that FILE.run and the CSV only appear once a sweep has really begun. I want tests that hold each assumption to a concrete case, with the exact message the user sees.

For refused resumes the worry is ordering. If the options given with --resume, such as --threshold 0.05, are merged into FILE.run before the comparison runs, a refusal still rewrites the settings. So the test compares FILE.run byte for byte after each of the first two refusals. The cases are: fewer points than the CSV holds ("it holds 2 points, --p gives only 1"); a row whose check no longer matches after one digit changes ("line 2: the row does not match its check"); a FILE.run with a key given twice, reported with its line number; a key no sweep writes ("unknown key 'colour'"); and a minsum_q that differs from the current setting. The matrix case needs care. Two PEG builds from different seeds share n 96, m 48 and row weights, so only a real fingerprint of the matrix tells them apart. I check first that the two .dat files differ, so the test cannot pass by accident.

CR LF is the quiet failure. If resumed rows are written with a bare '\n', a CSV that was converted to CR LF ends up with mixed line ends, and tools that sniff the first line will misread the rest. The resume has to detect the file's line end and keep using it. The test checks that the original bytes survive as a prefix and that the counts of '\n' and '\r' are both 3.

The start that cannot write is the hardest to reproduce portably. A file-size limit of 0 under bash, with SIGXFSZ ignored, makes every regular-file write fail with an error instead of killing the process. The limit does not apply to pipes, so I send stderr through `cat` with pipefail set, which keeps the exit code. The tool should report "c.csv.run: cannot write: " as a single line. It should also remove c.csv, c.csv.run, the c.csv.run.new temporary and c.csv.lock. Otherwise a later --resume would take an empty CSV for a sweep that had begun. This probably means creating the files tentatively and unwinding them on failure. That part still needs a look in the start-up path.

For hard links, comparing names can never work, because two links share nothing but the inode. The lock has to sit on the file itself. The refusal then has to say why the names differ ("under another name (a hard link)"), since the plain "in use" message would puzzle someone who sees no second sweep on that name. The test checks both --overwrite and --resume. --overwrite matters most because it must not truncate the first sweep's rows, so I compare the CSV's prefix. It also checks that no hard.csv.run or hard.csv.lock is left behind, and it removes the link before stopping the first sweep.

Other test files change alongside this one: threshold recording when p* is 0, plot warnings, and degree-departure warnings in the code builder. Those belong to the same hardening effort but need nothing from this file.